FILPOL fills are always opaque in the pen's colour, so callers cannot shade an area and still see what lies under it. Add a FILALP(ALPHA) call that sets an opacity from 0 to 1 for later fills. Each new page from PLOTS starts at full opacity.

FILPOL fills a polygon in the pen's colour, and nothing lets a caller ask for a translucent fill. I don't want to add a parameter to FILPOL. That would break its Fortran-style signature and every existing caller. So I am adding a separate setter, FILALP, whose value applies to all later fills, the same way pen state works. It is declared beside FILPOL, and its comment says PLOTS resets it to 1. PLOTS sets it back to 1.0 at its start, so a new page never inherits an earlier page's opacity.

For now the plotter only stores the value. Drawing the translucent fill comes later. The diagram library still needs a way to read the value, so I am adding plotter::fill_opacity next to pages_begun. While tracing is active, FILALP emits a "FILALP" line with ALPHA, just as PLOTS and FILPOL are traced. Values outside 0..1 are not clamped yet, and that probably needs a look before rendering uses them. A test should check three things: the traced FILALP line, that fill_opacity returns the value last set, and that it is back to 1 after PLOTS.